When a meter has a second heat register, the day row's second-heat total is taken from the hourly sum even when some recorded hours lack a valid E2 value. That total is then short and looks valid. In that case the day's second heat should be marked unknown, as it already is when the sum itself is NaN.

Today TakeHoursSecondHeat sets day.E2 from hourly.E2 when m.HasSecondHeat(), and from q.hours_extra_heat_ otherwise. It flags secondHeatUnknown_ only when that value is NaN, and then writes 0.0f. If one hour has a record but its E2 is invalid, the hourly sum probably just leaves that hour out. The day row then shows a number that is too low, and nothing marks it as incomplete. The fix is to also treat the day as unknown when the meter has second heat and any HourInfo entry is recorded (!NoRecord) but not E2Valid. I use std::any_of over m.HourInfo. It is a plain scan and needs no change to how the sum is built.

Hours with NoRecord must not count, because a missing hour is not a gone-back value. The +68 integrator fallback keeps its current rule, so the new check is limited to HasSecondHeat(). Any caller that reads secondHeatUnknown_ will now see it set in more cases. <algorithm> may need including if it isn't already. A test should cover one recorded hour with E2Valid false, which should give unknown with E2 set to 0. It should also check that NoRecord hours and the no-second-heat path behave as before.